Picture header parsing walks every byte of the payload to find slice start codes, so its cost grows with the full slice data of each frame. It should get through that data much faster. The results must stay exactly the same: the same slice offsets, the same stop at the next frame's start code, and the same rejection of payloads with too many slices or a wrong slice count.

Right now `parsePictureHeader` shifts each byte from offset 5 onward into a 32-bit `scan` word. It records a slice at `i - 3` when the last three bytes are 00 00 01, and it stops at a code byte in F8..FD, leaving `i` on that code byte. Because `scan` starts at all ones, the earliest possible match has its first 00 at offset 5 and its code byte at 8. Work is done on every byte, yet 01 bytes are rare in slice data. So I'll search for the 01 with `memchr`, starting at offset 7, and only then check the two bytes before it and the code byte after it. This jumps over most of the data in long strides, and the offsets come out as `one - 2`, the same as `i - 3` before.

The edge cases need care. The 01 search must leave out the last byte, so that a start code cut off at the end never matches, just as the old loop never reached its code byte. After a 01 that doesn't match, the next search begins one byte later, so runs like 00 00 00 01 and 00 00 01 01 still work. `i` has to end on the code byte when a frame break is found and on `length` otherwise. I'll test this against a plain four-byte-window reference. The payloads will be packed with 00, 01, F8 and FD bytes, inserted both right after the header and at the very end. The test checks the return value, the slice count and every offset.